When a control's text file is read in chunks, a line whose terminator has not arrived yet is held in memory in full. If a file holds one enormous line, or never ends a line at all, memory grows with that line until the end of the file. Such a line is over the record limit and is refused anyway. Memory should stay bounded by the limit, and the reader should be able to see early that the pending line is already too long, so it can stop without reading on. The memory the lines of a file take should also be measurable.

Today `LineSplitter::feed` appends everything after the last terminator in a chunk to `partial_`. When a later chunk ends that line, it appends the rest of the line too, and only then hands the line on. Nothing caps this, so a line split across chunks costs its full length in memory. Lines that fit wholly inside one chunk go out as a view into the chunk and cost nothing. The cost sits only in the carried-over start. I plan to give the splitter an optional limit, with `npos` as the default so current users behave as before. Every append to `partial_` goes through one helper, `keep`, which stores at most maxLine + 1 bytes. Keeping one byte past the limit lets "longer than the limit" stay visible (size > maxLine) while memory stays bounded. `holdsOverlongLine` exposes that state, so the reader can refuse before the line ends.

I could refuse inside the splitter instead, but the splitter doesn't know what a refusal means. The caller that set the limit already refuses long lines, so the splitter only needs to keep memory bounded and let the caller judge. Some details need care. The room is computed with `std::min(partial_.size(), maxLine_ + 1)` so the subtraction can't underflow. The `npos` case is tested before `maxLine_ + 1` is formed, because that sum would wrap. A line that never goes through `partial_` still reaches the caller at full length, so the caller's own length check must stay. `finish` probably hands on `partial_` as it stands, already cut, which fits the rule that a cut line is never used. This needs `<algorithm>` for `std::min`.

Elsewhere, the text stream should build its splitter with `kMaxRecordBytes` and report a long-line refusal at lineCount() + 1 while the splitter holds such a line. `LineList` gets `memoryBytes` from capacities, so the table model can count the lines' memory. Tests should pin these cases. A line fed in many chunks without a terminator sets the flag once it passes the limit. A pending line of exactly maxLine bytes does not set it. The default splitter still joins lines of any length.